Users cannot find where the program keeps its database and their observation pictures. Without that, they cannot back up or move their data. The About dialog should show the data folder location, so users can find it without digging through settings or docs.

Right now about_text() builds the About HTML with a single placeholder, %1, which takes ASTRALDA_VERSION. It ends with the data-sources paragraph and says nothing about where data lives. I want to add a paragraph, "Carpeta de datos", that shows the actual data directory. I take it from db::data_dir() in database/data_folder.hpp instead of writing a path by hand, so the text matches whatever the program really uses. The path goes in as a second argument to arg, using the two-argument form. That form fills %1 and %2 in one pass, so a path containing something like "%1" is not substituted again.

The path comes from std::filesystem, and I convert it with fromStdString. I run toHtmlEscaped on it because the label renders rich text, and a folder name with & or < would otherwise break the markup. A test should check that the About text contains the escaped data directory and that the version still shows up correctly.